The case table in the shown-numbers test is laid out in an awkward style that probably doesn't match how the rest of the tests are formatted. I'd like it tidied to the usual layout, keeping exactly the same cases and expectations.

Today the `cases` array in `ShownNumbers.TakeTheLanguagesSeparatorAndItsZeroBelowOne` opens with a double brace at the end of the declaration line. The five triples go on one long line with a trailing comma, and the closing braces sit on a separate line. This is purely a layout problem. The data is correct: five languages, each with a display string and the expected shown string. The type stays `std::array<std::array<const char*, 3>, 5>`. I'll rewrite the initializer so the outer brace follows `cases` directly and the inner braced list of triples wraps onto the next line. A `std::array` wraps a single built-in array, so both brace arrangements initialize the same members, and dropping the trailing comma changes nothing. I prefer reformatting over fencing the block off from the formatter, because an exemption would only hide the inconsistency.

No new test is needed. What matters is that the loop still iterates the same five triples, including the "C" case that keeps "-.25" unchanged, and that it compiles and passes as before. The same kind of cleanup applies to the labels test. There, the focus-ring rectangle can be built once from a `QMargins` of `kFocusRingWidth` on every side and applied with `marginsAdded`, instead of `adjusted(-w, -w, w, w)`. It yields the same rectangle, so those assertions are unaffected.